The engine never plays opening-book moves and never learns from its games. There is a comment noting the book-rejected case is still pending, and the book and learning switches have no effect. I want it to play from the book when the book knows the position. I also want it to learn from results and from its own searched moves, so that play improves across games.

Right now ThinkAndPlay always calls RunSearch and passes a hardcoded kSearchedMove, with a comment saying kind 4 should come once the book reports candidates it rejected. UciGo also always searches. To fix this, the engine class needs to own the learned data and the book sources. It also needs a helper that tries a book move and reports whether the book knew the position at all, so a search that follows can be recorded as off-book (kSearchedOffBook) rather than a plain search. The helper should bail out when the book is off, when the book setting is disabled, when in analyze mode, or when the game isn't book-applicable. In UCI, a book move answers instantly, so it must be skipped for ponder and infinite searches.

Learning hooks also need a home. After each own move I feed search outcomes to blunder/book learning. On result and on reset I call a shared LearnFromResult, with reset inferring an unknown result first. The constructor wires the learned store into the book sources and the searcher, and Run loads learning at startup. Tests should pin down three things: a book hit skips the search, a miss with candidates records kSearchedOffBook, and pondering never plays from the book.